Checkbox toggles in the library tables cannot be undone. Cell edits, clears, row removals, pastes and sorts are being made undoable, but a checkbox flipped by mouse or keyboard escapes that history. Undo should also revert an accidental toggle of a check cell.

In LxLibTableDelegate::editorEvent, I handle checkbox cells myself. The event counts as toggling if it is a mouse release or a key press, and a toggle on a non-editable cell is swallowed. Otherwise the event goes to QStyledItemDelegate::editorEvent, and I compare the check state before and after. Nothing records the prior row state, so undo cannot restore it. The other mutation points in LxLibTable each open a scoped LxTableHistory::Step before they change anything. I do the same here, so the snapshot covers the base class call.

I can't tell in advance whether the event will flip the state. So I open a step in every case that is not swallowed. For a toggle it covers index.row() with a count of 1. For any other event it starts at rowCount() with a count of 0, which covers no row. It still needs a look whether Step records a no-op or an empty step when nothing changes. A test should toggle a check cell, undo it, and see the earlier state come back. A press on a read-only cell should still leave no history entry.